The helper that centres a text in a box of a given width is defined twice, as identical private copies: once in the small-text drawing code and once in the table-cell drawing code. Both copies must stay in step, and one could quietly drift from the other. There should be one shared centring rule, used by every box and cell that centres text.

Today this file has its own anonymous-namespace Inset(haba, w). It returns (haba - w) / 2, or 0 when the text is wider than the box. DrawSmallCaptionBox calls it once and DrawSmallTwoLineBox calls it twice, each time to set LT1 from HABA and LLT. The table-cell file has a byte-for-byte copy of the same function. The cleanest fix is to keep one definition as a static member of FormulaText, named CentringInset, declared in the class header under the table cells with its comment. It is defined in the table-cell file. This file then just calls it and drops its local copy.

A static member fits better than a shared free helper in some other namespace. It needs no state, and every caller is already a FormulaText method. Behaviour must not change: the result stays fractional, with no IntPart rounding, and it still clamps to 0 for an over-wide text. A test should pin down three cases: a text narrower than the box centres exactly, a text exactly as wide gives 0, and a wider text gives 0 rather than a negative inset. It should also check that the small caption and two-line boxes place their lines where they did before.